The IMAP response reader copies every byte it receives a second time: each line is rebuilt into its own string, and each literal, such as a fetched header block, is built up piece by piece in a fresh string. It also reads only 16 KiB at a time, less than the TLS layer reads ahead, so large responses arrive in many small receives. The reader should parse responses where they already lie and hand literals out without copying them. It should still bound long lines and literals as it does now, and after a large response it should give its memory back, because a session can sit idle for hours.

Today `ImapReader` keeps a string buffer that `fill` resizes to `receive_size` (16 KiB), receives into, and then shrinks to the byte count. `read_line` appends the bytes up to each LF into a caller's `std::string`, and `read_bytes` appends a literal's bytes into another string, reserving up to four receive sizes. `read` then moves those strings into the response. Each literal therefore passes through the buffer and then through its own string. Because `fill` always overwrites from position zero, nothing the reader has consumed can be referred to later. That is the cause: once the bytes are consumed they are gone, so they must be copied out.

I want the whole current response to stay in one buffer until the response is complete, and the lines and literals to be views into it. The buffer becomes a `std::vector<char>` with `begin_` and `end_` cursors, and a `start_` that marks where the current response begins. `fill` receives at `end_`, no longer always at zero. When the free space is smaller than a TLS record, it first slides the bytes from `start_` onward to the front. If that still leaves too little room, it doubles the size, to at least 64 KiB, which is the new first size and closer to what TLS reads ahead. Only the current response is kept, and its size is bounded by `imap_max_literal` and `imap_max_response`, so the growth is bounded too.

The obvious shortcut would be to store views of the literals as they are read. But a later `fill` can move or reallocate the buffer in the middle of a response, for example when a small literal is followed by a large one, and that would leave the earlier views pointing at freed memory. So while reading I record each literal as an offset from `start_` together with its size, and I turn those into views only after the final line has arrived. `response.text` is still a string assembled from the lines, so the lines themselves can be views that are used and dropped immediately. Probably `imap_response::literals` has to become a vector of views, and its callers need checking. A view is valid only until the next `read`, so any caller that keeps a literal must copy it or finish with it first.

`read_line` now uses `memchr` from `begin_` plus the bytes it has already scanned. That way a line split across many receives is not rescanned from the start after each fill, and the count stays correct after compaction because it is measured from `begin_`. The room check compares `end - begin_` against `room + 1`, as the old check did. A trailing CR is dropped, so a bare LF still ends a line. `read_bytes` now only fills until `count` bytes are available, and the caller advances `begin_` itself.

A buffer that grew for one large response would otherwise stay large for the life of the session. So at the top of `read`, if the buffer is bigger than its first size and the unconsumed bytes fit in that size, I copy those bytes into a fresh buffer of the first size. `read` also stops resetting `response` with `= {}` and clears its fields instead, along with the offset list, so their capacity is reused across reads.

The test has to feed the same byte stream cut into receives of 1 byte, 7 bytes, just over 16 KiB, and the whole stream at once. The stream should include a literal containing CRLF, a literal of 300 KiB (larger than the first buffer size) followed by a second literal in the same response, a line ending in a bare LF, and a tagged completion. For every cut, each response must come back with its tag, text and literals intact, and the next read after the last response must report `ended`.